Between commands the workspace database's write-ahead log and its shared-memory index are deleted and then made again. Each command opens its own connection, and when that connection is the last one to close, SQLite removes both files. The next command must then create them again, and on a full disk it cannot, so the command fails. The log and index should stay in place for as long as the program runs and be cleaned up only when the workspace is let go. The log must still be checkpointed and must not stay large after a big transaction.

Today `prepare_workspace` runs `start_steps`, which opens the database, creates the folders and brings the schema up to date with `bring_up_to_date`. It then drops that connection and returns an empty Status. Once that connection closes, no connection to the database is open until a command opens one. Each command's connection is therefore the last to close, and SQLite deletes `workspace.db-wal` and `workspace.db-shm` when it does. The next command has to create both files again. That is wasted work, and on a full disk it fails outright, which is the real problem.

The simplest fix is to keep the connection that the start already has. I want `start_steps` to return a `Result<WorkspaceState>` that holds the root and the up-to-date connection, wrapped in a `shared_ptr<const Connection>` so the state can be copied and handed to commands. A new `start_workspace` returns that state after `sweep_leftovers` has run, or the start's error explanation if the start failed, just as before. I keep `prepare_workspace` as a thin wrapper that returns a Status, so callers that only need the folder ready do not change. While the state lives, its idle connection means a command's connection is never the last one open, so the log and index stay where they are. When the state is destroyed, its connection closes last and SQLite removes them as it normally would.

Keeping the log around has a cost. A large transaction can grow the log, and with the file now persisting, it would stay that size until the program exits. In `configure` I set `PRAGMA journal_size_limit = 4194304`. After a checkpoint, SQLite then truncates the log back to 4 MiB, which is roughly what the automatic checkpoint at 1000 pages lets it reach anyway. The idle connection holds no read transaction, so it should not block automatic checkpoints by other connections. That still needs confirming by a test rather than assuming. How commands actually use the state's connection, or open their own next to it, belongs to the command-handling code and still needs a look there.

The first test starts a workspace and records the inode of the log and the index. Both must exist at that point. It then runs `case_create`, `case_list` and `workspace_info` through `handle_command` with the state, and checks after each one that the command returned a value and that both inodes are unchanged. An inode that changes means the file was removed and made again. After the state goes out of scope, neither file may exist.

The second test keeps the state alive and commits an 8 MiB zeroblob through a separate connection. It expects the database file to be at least that size afterwards, which shows the commit was checkpointed automatically. It then makes one more small commit and expects the log to be no larger than 4 MiB.